The cases table in the LiteParser test for unclosed tokens is not laid out the way the formatter lays it out. It should be reflowed so a formatter check passes and later edits to the table give small, readable diffs. The test's behaviour must stay exactly the same.

The table in UnclosedTokensAreReported pairs token text with an expected unterminated flag, written five pairs to a line with hand-chosen alignment. The formatter packs the braced pairs differently, six to a line with its own column padding. So a formatting check, or just running the formatter, rewrites this block. That churn tends to surface in unrelated changes. The fix is to take the formatter's layout as it is, rather than fight it with suppression comments or a hand-tuned style.

The edge to watch is the content. Every pair, its order and its boolean have to survive unchanged. That includes the escaped quote strings like "\"a\"\"" and the "-- c\n" case with its newline. Only whitespace and line breaks move. No test logic changes, and the TLiteParserOptions setup after the table stays as it is. The existing assertions already pin down the behaviour, so no new test is needed. I just check that the same cases still run and pass.